Store, generator and catalogue operations such as loading a system for a set of numbers or deleting a local system file currently put their own error and warning boxes on the host. This ties every caller to one way of presenting failures, so a batch test run or any other caller cannot decide for itself whether and how to tell the person. Each operation should return its failure, and any warnings, to the caller, and the caller should do the telling. The messages a person finally sees must keep the same wording, and they must still be shown only once.

Today `SystemStore::LoadSystemFor` returns a `SystemLoad` with `ok`, `text` and `combinations`, and it also reports to the host during the call. The tests rely on that. After a failed load they expect `host.errors[0]` to begin with `SystemNotFoundText(5)` or to read "Ошибка загрузки комбинаций системы!\r\r" followed by the reason. A damaged file that is skipped for the next one with the same k adds a single entry to `host.warnings`. `DeleteLocalFile` reports its own failures too, and the tests check `host.errors.empty()` after it. So these stores decide on their own that a failure becomes a message box.

The project is moving its operations to return a status and leave the reporting to whoever called them. The other test suites show the same move. `StakeStore::Load`/`Append` and `Ratings::Save` return something that is passed to a reporting call. `CheckStakes` now writes its count through an out-parameter. `GenerateSet` returns a `Status`. The catalogue's `Download` and `Add` fill out-parameters. In this file, `LoadSystemFor` probably carries its failure and warnings inside the returned load, and `DeleteLocalFile` probably returns a status. The tests therefore need to play the caller's part, or they lose every assertion about what the person is told.

I could leave out the host checks, or construct the store with a host that swallows everything. Either would drop the checks on message wording, and that wording is the behaviour that has to survive the move. A cleaner option is one small shared header, `support/report.h`. It gives `Report(host, status)`, which tells the host and returns whether the operation succeeded. It also gives `test::Told(host, load)`, which tells the host what the load carries and returns the load unchanged. Wrapping each call keeps every existing assertion on `load.ok`, `load.text`, `load.combinations`, `host.errors` and `host.warnings` exactly as it is. The tests then read as a real caller would behave. `EXPECT_TRUE(Report(...))` stays as short as the old boolean check.

Several edge cases need care. A "not found" result has the short text as `load.text`, while the host receives the longer message that starts with `SystemNotFoundText(k)`. The reporting step must therefore produce the boxed form and not just echo `text`. The "told once" rule means that loading the same damaged file a second time produces no new warning, but a file damaged in a different way is warned about again. Where that memory lives after the move still needs a look. If it remains inside the store, the load must carry only the warnings that are new. When no file of k reads, the load fails with every reason and uses the first as its text. When an unreadable file is set up through `FaultEnv` with `faulty.only`, the store falls through to the next file with one "Ошибка ввода-вывода" warning. Both cases must still produce exactly the same host traffic as before.

Every call site in this file has to be wrapped, including the chained ones such as `store.LoadSystemFor(...).ok` and `unreadable.LoadSystemFor(numbers).text`. If one is missed, that test goes quiet: it stops seeing the host messages it asserts on. Production callers of `LoadSystemFor` and `DeleteLocalFile` must now report for themselves. Each of them still needs checking so that no failure stops being shown.

The tests should still pin down three things. The first is the exact text of each failure and warning. The second is that a repeated load with unchanged damage stays silent. The third is that successful loads and deletes, including deleting a file that is already gone, leave `host.errors` empty. With the wrapping in place, those assertions now check the status the store hands back and the reporting helper together, and that pair is what a real caller sees.